Each test program that needs a demo installation builds its own. The relationship tests keep one template per program for each following-year variant, while the shell dialog and conference window tests call createInstallation in initTestCase. Building an installation is slow and is repeated across programs, and the copying and NUVA_CONFIG_DIR setup is written out again in each fixture. I want a single shared way to get a fresh, writable demo installation. Every test should still get its own copy that it may change freely, and the relationship tests should still support both the with- and without-following-year variants.

The relationship-test Installation fixture keeps two lazily built templates, withFollowing and withoutFollowing, each in a static unique_ptr. A template holds a TempDir and the demo::Municipality returned by createInstallation. The constructor copies the template directory recursively into its own TempDir and rewrites the nuva ini with demo::writeNuvaIni(dir, 2016, ""). It sets NUVA_CONFIG_DIR and keeps a pointer to the template's model. The other suites each build a full installation once in initTestCase. None of this is shared, and the caching logic exists only here.

I am moving the "copy a demo installation" step into a support header, support/demo_copy.h. The fixture then calls copyDemoInstallation(dir_.str(), options) with an InstallationOptions whose followingYear is set, and takes back a Municipality. Since that function returns the model by value, the fixture stores demo::Municipality model_ directly instead of pointing into a static template. model() returns that value. The Template struct, make, withFollowing and withoutFollowing go away, because caching becomes the helper's job. I assume the helper also handles whatever the old writeNuvaIni call did, though that still needs a look. I could have kept the per-program statics and only shared the copy routine. But then every program would still pay for its own build, which is the cost I want to remove.

The fixture still sets NUVA_CONFIG_DIR after copying and still unsets it in the destructor. database(year) still builds paths under the copy's root, so the copy must keep the ARQ<year>/NUVA<year>.FDB layout. The shell dialog and conference suites switch to a test::DemoInstallation member made with the test object, and read paths through inst_.inst(). The tests should check that the following-year variant really differs: one with followingYear false must have no following-year database. They should also check that changes one test makes to its databases do not show up in the next test's copy.